When a climate year record is cut off partway through a monthly value, the warning says only that the record "ends before" that month. That is misleading, because the cut value is in fact read, as a partial number. In the test case, "  60.0" cut to "  6" reads as 0.6. The warning should say that the record ends inside that month's value and give the value it read as. It should also say that the rest of the number is missing and that the later months read as zero, so users can see the distorted figure.

In check_short, first_lacking_value reports the first lacking month. When its value is at least 1, we print "ends before <month>"; otherwise we print "is short". Either way the fixed tail ": the values missing read as zero" sits inside the format strings for io.con and io.lst. The result also carries a `cut` flag, which I take to mean the record stops partway through that month's field. In that case the month is not really missing: values[lacking->value - 1] holds the partial number. Saying "ends before December" hides a value such as 0.6 that will be used.

I will build the whole trailing message in `what` and drop the fixed tail from both format strings. That way the cut case can word its consequence differently ("the values missing after it read as zero"). The alternative is a second pair of format strings per case, which would duplicate the con/lst calls. The cut branch comes first and formats the partial value with value_text. The "ends before" case and the "is short" fallback keep their current wording. The existing test for a record cut inside December should now expect the full new sentence naming 0.6, and still check that data(5,12) reads 0.6.